VYR_DecompressImage can report success for image data whose header declares zero or negative width or height, and hand back a pixel buffer for an empty picture. Such data should be treated as a failed decode, so callers never receive a dimensionless image.

Right now VYR_DecompressImage calls stbi_load_from_memory when the input is non-null, non-empty and no larger than INT_MAX. It treats any non-null pixel pointer as success. The sizes come back in the int variables w and h, and I don't check them before they presumably get stored through the uint32_t width and height outputs. A zero dimension would give callers an image with nothing in it. A negative one would turn into a huge unsigned value. I'm not sure whether stb can really return a buffer with such sizes, but the guard costs almost nothing.

I'd rather not add a second failure exit. I'll free the buffer with stbi_image_free, set pixels back to null, and let the existing !pixels branch do the logging and return. That branch logs stbi_failure_reason when it has one and then the fixed "'stbi_load_from_memory' failed" message. In this case the reason is probably stale or absent, which is fine. A test should give the function a crafted header with a zero width, or a zero height, and check that it returns null without leaking. A normal image should still decode as before.